When the program starts with a large saved queue, bringing it back is slow and holds up the interface. Every picture read back gets its own row in the list one at a time. After that, most queue operations look through every queued picture: picking the next one to send, finding the one being sent, checking for held-back pictures, and handling renames or deletions under a folder. Restoring a queue of thousands of pictures should take one step on the interface thread. The sending order, the refused-last rule, duplicate handling and notices for gone files must stay as they are now.

Today `Restore` runs on the interface thread and walks the loaded pictures one by one. For each picture that is not gone, it takes `pendingLock` to check for a duplicate, then calls `window->addListEntry` outside the lock. It takes the lock again to emplace the entry and collects refusals to report afterwards. That is one list insertion per picture, with the lock taken twice each time. Once the queue is in, nearly everything scans the whole `pending` map: `TakeNextLocked` searches for the smallest (refused, sequence) pair among entries not held back, and `FindCurrentLocked` searches by `currentSequence`. `HasReady`, `HasKey`, `OnHeldBackTimer`, `CheckHeldBack`, `Move` and `OnPathGone` are linear too. Sending a queue of n pictures is therefore quadratic, on top of the slow start.

I want to split restoring in two. A static `Prepare` takes the loaded vector by value and can run in the load callback, off the interface thread. It builds the entries map with its `bySequence` and `readyOrder` indexes, records gone paths and duplicate sequences, and keeps the picture order and refusal errors by position. It also works out `firstNextAttemptMs` with the same rule `WaitLeftAtTheStop` uses now: the first picture neither gone nor refused, else the first not gone. The controller then passes only that number. `Restore(Prepared&)` shows the notices, removes the duplicate rows from the store, and makes one `addListEntries` call. The window and its test fake still need that call, and the fake should count batches. In the usual case, `pending` is empty and every key came back non-null, so I swap the prepared map and indexes in wholesale. Otherwise I merge entry by entry and extract nodes so nothing is copied. A path that was accepted while the file was being read keeps its newer row. The read-back row is removed from the store, and its extra list row is taken off after the lock is released.

For the steady-state cost I keep `pending` as it is and maintain side indexes through `InsertLocked`, `EraseLocked`, `IndexLocked` and `UnindexLocked`. The indexes are `bySequence` pointing to iterators, an ordered `readyOrder` of (refused, sequence) holding entries not held back, `heldBackSequences`, and `listKeys`. Each mutation of `heldBack`, `refused` or `listKey` is bracketed by unindex and reindex, so `TakeNextLocked` becomes a lookup of the first element. `pending` is ordered, so `AtOrBelowLocked` can start at `lower_bound(place)` and stop at the first key without that prefix, still filtering with `IsAtOrBelow`. I considered a separate priority structure keyed by path, but indexing by sequence matches how the current picture is already tracked.

`OnHeldBackTimer` releases every held-back picture at once. Held-back entries are not in `readyOrder`, so I can move the whole set out, clear each flag and index the entry again. In `CheckHeldBack`, for a moved picture, the held-back state should only be cleared and reindexed if the entry is actually still held back, so the indexes never get an entry twice.

There are edge cases to keep. A null key from the window skips that picture. Refusal states are set only for rows that were actually taken. The return value is true if any picture joined. The duplicates inside the file keep the first occurrence. `HasKey(nullptr)` must stay false.

Tests should restore about a thousand pictures with one refused, one gone and one stored twice, both with and without a picture accepted first. They should check that the list grew in a single batch with the right count, that one notice appeared, that the refused row is marked, and that the sending order keeps the refused picture last. A randomised comparison against a simple reference queue, driven through add, remove, move, hold-back and settle, would catch any index that drifts.